Quick update is supposed to be the cheap way to refresh big checksum lists, but keeping the old digests costs more than it should. Every entry of the old list is held as its own pair of heap strings. Every file looked up builds a fresh name string first. A kept digest then goes through further string copies on its way back into the new list. On trees with very many files this shows up as memory and allocation overhead. I want the same results as today with less of that cost. That means the same kept, rehashed, untrusted and dropped entries, and the same written case.

Today `LoadOldDigests` reads the old list into an `unordered_map<std::string, TOldDigest>`, and each value carries its own `Checksum` string plus `Trusted` and `Met` flags. A name seen twice has `Trusted` set to false, and its second checksum is never stored. `KeptDigest` takes a `const std::string&`, marks the entry met, and returns a pointer to the stored checksum when the file's age allows keeping it. `HashFolderFiles` calls it with `entryFolder + Files[i].Name`, which builds a new string for every file. `FormatChecksumLine` and `AddChecksumLine` both take `const std::string&`. For CRC-32 the line is assembled by `+` concatenations. For other kinds it goes through temporaries such as `mark`, and `written` is copied from `name` even when nothing needs escaping.

I plan to move the old list into its own container, `TOldDigests`, behind a small interface: `Clear`, `Add`, `Find` by `string_view`, `Checksum` of an entry, and `Unmet`. The engine will no longer depend on how the entries are stored, so the layout can be compact rather than two heap strings per line. The duplicate rule then has to live inside `Add`: a name added twice must come out untrusted, and which line wins must not matter. A plain map keyed by `std::string` would still need a heap string per name, and with it a full key string for every lookup. That is the cost I am trying to remove.

`KeptDigest` will take a `string_view` and return `std::optional<std::string_view>` into the store. `WrittenCase` becomes `WriteCase`, which fixes the case in place on the line's own checksum before `Add`. `HashFolderFiles` will reuse one `entryName` buffer, resizing it back to the folder prefix for each file. `FormatChecksumLine` and `AddChecksumLine` will accept `string_view`, and the formatter will build one reserved `line`. It will copy the name only when escaping is needed, and both kinds will share the same buffer. The explicit empty check in `KeptDigest` goes away, so `Find` on an empty store has to return null.

The main hazard is lifetime. The `kept` views must stay valid until the lines are written. Nothing may add to or clear the store between `KeptDigest` and `AddChecksumLine`. In `UpdatePerFile` I still need to check that `ReportDroppedEntries` runs after the line has been written. `ReportDroppedEntries` now takes owned names from `Unmet`, clears the store, and only then filters out names that `IsUnreached` rejects. That order is fine because the vector holds copies. The header also has to swap `<unordered_map>` for `<optional>`, `<string_view>` and the new include, and `RunEntry` has to call `Clear`.

Tests should pin down the following. A file older than the list keeps its digest in the written case: CRC-32 in upper case, other kinds in lower case, even when the old list has them in mixed case. A file with age zero or newer than the list gets rehashed. A name listed twice is always rehashed. A name missing from the list is hashed. `OnEntriesDropped` counts unmet entries but leaves out unreached ones. Escaped, tagged and CRC-32 lines must come out byte for byte as they do today.